The media input currently decodes audio in small pieces, one extraction block at a time. Alternating that often between the decoder and the extraction work is slow, because each one evicts the other's cache. Decoding should run ahead in larger amounts to speed up extraction from media files, with the output unchanged.

Right now the input class holds only a MediaDecoder and pulls from it once per extraction block. Going back and forth between decoding and extraction on every block means neither keeps its working set hot in cache, and the per-call overhead adds up. The fix is to have the input own a buffer of decoded, mixed samples. It refills that buffer with a single large decoder request of a fixed 16384 samples, then serves extraction blocks out of it. A read cursor (chunkAt_) and a fill mark (chunkEnd_) track what is still unconsumed. A fixed-size vector allocated once avoids reallocating during a stream.

The read path in the implementation still has to change. It should copy from the buffer until it runs dry, refill, and handle a request that crosses a chunk boundary. It must also cope with a short final fill at end of stream, where chunkEnd_ is below kChunk. Any seek or reset path probably needs to clear both indices. A test should check that the sample sequence is identical to decoding block by block, including block sizes that don't divide the chunk size and the tail at end of file.